When an item with several takes changes in a single take, the writer still re-reads every take's values from the file to rewrite the item. Saves should re-read values only for the takes that actually changed since loading. Unchanged takes should be copied through as they stand.

Right now there is one hash per item, `hash_item`, and it folds in every take's name, params, markers, stretch markers, FX and envelopes. When that single hash differs, the writer knows that something in the item changed but not which take. So `read_item` parses all takes' values. That costs work on large takes. It also exposes untouched takes to rewrite drift. The fix is to split the hash in two. `hash_item_own` covers the item's own state plus its takes' count and order, through their origins. `hash_take` covers one take's contents. `TakeNode` gets its own `hash`, and `record_loaded` fills the item node and its take nodes together, so `set_item_chunk` and probably the project loader call it instead of assigning a single hash.

At write time I compare the item's own hash and each take's hash against what was loaded, and I build a per-take changed vector. If nothing differs, I copy the item verbatim as before. Otherwise I pass the vector to `read_item`, and from there to `Reader`. There, `new_take` marks `values_read` on each take. A take is read when no vector was passed, when its index lies beyond the vector, or when it changed. Takes without `values_read` skip their value blocks, and the take writer returns early for them, just as it does for empty slots.

One edge case needs checking. The loop indexes `it.takes[k]` up to `node->take_count`, so it assumes that count still matches. A take added or removed changes the origin order that `hash_item_own` sees, but that does not guard the index itself, so this needs a look. Tests should edit one take of a multi-take item and check that the other takes' text survives byte for byte. They should also check that an unedited item still round-trips unchanged.